The main window, the document state and the file and codec helpers still carry names that say little about what they are, such as the form-style window name, the numbered module name, and PascalCase functions and fields like DataChanged, CurrentFileName and SettingSelection. The document's file name and command-line file are also plain public fields that anyone can assign. Newcomers have to learn these names before they can read a test. I want clear camelCase names that match the rest of the Qt code, with document state read and set through accessors, and no change in behaviour.

The recovery tests drive the whole window through MainWindowFixture. Today they take a reference of type frmMain from f.load(). They set the key speed through image.SettingSelection, indexed by SettingsPage::settingOf("cmbWPM"). They ask the document whether it is dirty with f.state.DataChanged(), and they read f.state.CurrentFileName and write f.state.CommandLineFile as bare fields. They save and load with CloneFile::WriteCloneFile and CloneFile::LoadCloneFile. None of these names says what the thing is. The file state can also be changed from outside without the document knowing, which is awkward for a class that also tracks unsaved changes.

This is a rename across the project, done all at once. The window class becomes MainWindow and the document state becomes CloneDocument, with hasUnsavedChanges(), fileName() and setCommandLineFile(). The image fields become selections, modelVariant, channels and vfos, and the helpers become CloneFile::write, CloneFile::load and ChannelCodec::decode. I could keep the old names as aliases or typedefs and move callers over slowly. I don't want that, because both spellings would then live on side by side and readers would keep meeting the old ones. A single pass is noisy but leaves nothing half done. Since the compiler catches every caller I miss, the risk is low.

The accessors need care so that nothing changes in behaviour. In offeredAtStart, fileName() must return an empty QString when the user declines the restore, since the test compares it to QString(). It must return the document path when the user accepts. hasUnsavedChanges() has to answer exactly as DataChanged() did: true after a restore, false after a fresh start, false again after Save As. childEditsAndWaits sets the command-line file before f.load(), so setCommandLineFile must only store the value and leave loading to the window, as the old field assignment did. The static helper that parses arguments is still called later, now as CloneDocument::commandLineFileFrom, and it must keep the same quote handling.

Other code has to move too. Every include of shell/frmMain.h becomes shell/MainWindow.h. The file-command, start-up and serial tests all use the same names, and so do the tab constants MemoryTab and SettingsTab and the ChannelCount constant. The fixture's state member is probably typed as the old module, so it needs a look. So does every production caller of the old CloneFile and ChannelCodec names, since none of those may be left behind.

The recovery behaviour itself stays untouched. The prompt text that begins "Unsaved changes to hf-list.R70 were kept when the program ended", the "Restore Changes" title and the window title format are not mine to change here. Neither are the copy path that RecoveryKeeper keeps, the child process started through ChildVariable, and the wait of RecoveryKeeper::DelayMs times three.

For tests, the existing assertions are what must hold. After the rename they should pass with the same meaning. A restored orphan shows the edited key speed of 7, marks the document dirty, takes the document's path as its file name, and is kept again at once. A declined restore leaves none of that. In the killed-child case, Save As writes the key speed one step past the factory value, clears the unsaved flag, empties the copy path and leaves no orphans. If any of these fail, the accessors do not match the old fields, and I'll fix that rather than the test.